The boot tick in the jukebox window still ends with placeholder comments where the visualizer should start. The colour band is never set up, the capture devices are never opened, and no capture loop runs. On shutdown the capture is never stopped either. The visualizer area needs to be wired into start-up and shutdown. Once the poll is on, the program should run inside the capture loop. The saving shutdown must still run exactly once. Any program ending that happens outside the shutdown, such as a failed start-up check or no capture device, should save nothing.

Right now `on_timstart_timeout` restores the first song, switches on the `Update` poll, and returns. The visualizer steps are only comments. `Shutdown` guards on `!start_ || ended_ || shutDown_`. It writes the state, posts close to the player, reaps it, sets `ended_`, and calls `QCoreApplication::exit(0)` directly. This file also owns `MsgBox` and its QMessageBox fallback. The header is moving that into a "Program (Form1.cpp)" section together with the program ending, so the definition and the `QMessageBox` and `kProgramName` bits leave this file.

The real problem is control flow. Once `StartVisualizer` opens a device, its capture loop pumps events nested inside the boot's handler, and every later event, shutdown included, runs inside those pumps. Calling `QCoreApplication::exit` from in there and setting a private `ended_` flag isn't enough. The nested pump and the boot handler around it have to unwind without drawing or capturing further. So I route the end through `EndProgram(status)`. The header describes it as stopping the event loop once the running handler returns and making the open pumps unwind without more work. `Ending()` replaces `Ended()`. Tests can also inject `endProgram` to record statuses instead of exiting. Keeping a separate ended flag here would give two sources of truth.

In `Shutdown`, I replace the `ended_` check with `Ending()`. That way an end that didn't go through the shutdown, such as a failed start-up check or no capture device, saves nothing, and a second close still finds `shutDown_` set. Before reaping the player I stop the capture only if `hWaveIn` is open, because the visualizer may have found no device. Then `EndProgram(0)` replaces the direct exit. In the boot, `SetUpColourBand` goes before enabling the poll and `StartVisualizer` after it, since the loop carries the program from there on. `main` switches to checking `Ending()`.

Tests need reworking because the boot's handler no longer returns by itself while capturing. The helper should poll until `Update` is active or the form is ending, then run the test's checks inside the pumps. After that it either lets them close the window or calls `StopCapture` so the handler returns. The failed player-folder check should leave `Ending()` true, record an end status of 1 and show exactly one error box. Shutdown should write the ini once and record status 0.